Enumerator names in the job code are written in lower snake case, for example Outcome::completed and Outcome::stopped, as well as the export Output and ExportFormat values. They do not match the PascalCase naming used for enumerators elsewhere, and this inconsistency makes the code harder to read. The enumerators should be renamed to PascalCase throughout the job code and its tests. Job behaviour must stay exactly the same.

Today run_prepare returns Outcome::stopped when a cancel is requested before every clip is done. Otherwise it returns Outcome::completed after reporting and pruning the cache. analyse_before_sync returns completed early when no analysis is pending. It passes a failed or stopped prepare result straight through. It refuses sync with err_not_analyzed when clips still lack features. The fix is purely a spelling change: completed becomes Completed and stopped becomes Stopped at every comparison and return. None of these conditions change, including the cancel check against tally.done < n.

Because Outcome is shared, the enum declaration has to change in the same step, and so do run_sync, run_export and the job_lifecycle tests. Otherwise the build breaks. The export file has its own enumerators to rename in the same pass. Output::timeline becomes Output::Timeline, and the ExportFormat values become Premiere, Fcpx, Resolve, AudioFiles and VideoFiles. The string names such as "audio_files" stay as they are because the UI's formats test reads them. Leaving old aliases in place would keep the inconsistency alive, so I rename outright. The existing runner_outcomes cases already pin down the mapping from Completed to "done" and from Stopped to "cancelled", which covers the rename. No new test is needed beyond a successful build and a passing suite.